In the conversion window, the volume field keeps its value as a single-precision number. When someone types a number larger than a single can hold, nothing dependable happens: the value is cut down to a single in an unchecked way and the result is not defined. Such an entry should instead be held as infinite, with the correct sign, so that the conversion reports it as an overflow like any other number out of range. Clicking a unit option should also wait until the field's pending check has finished, the same way the room window's button does.

Today the volume field is registered with `storedIn(stored_)`. It probably narrows the parsed double straight into the float member. For a number beyond `std::numeric_limits<float>::max()` that cast is undefined, so the window can end up converting nonsense instead of showing the overflow message. I want the value held as a single to saturate. If its magnitude is above float max, it becomes `HUGE_VAL` with the input's sign carried over by `std::copysign`. Otherwise it is cast as before. I write the getter and setter explicitly through a small `heldAsSingle` helper rather than changing `storedIn` itself. Other windows store doubles or have their own ranges, and only this field needs the single's limit. NaN fails the `fabs` comparison and is just cast, and negative overflow becomes negative infinity. The conversion code then has to treat infinity as an overflow, which still needs a check.

The unit radio buttons currently postpone `chooseVolumeUnit` and `chooseDistanceUnit` with `QTimer::singleShot(0, ...)`. That only hopes the field's leave-check has already run. The room window's Command1 needs the same ordering. So both use `fields_->afterPendingChecks`, which states the intent and ties the action to the field set rather than to the event loop. That lets me drop the `QTimer` include from both files.

While I'm here, the `qs` helper is copied into several windows. They all take it from `widgets/uitext.h` now. The room window is left with an empty anonymous namespace, which is harmless.

Tests should pin down a few cases. Entering something like 1e39 in the volume field should bring up the overflow report, and -1e39 should behave the same way. An ordinary value should store and convert unchanged. Clicking a unit option straight after typing should convert the text just typed.